Nothing checks that a double click in the framed picture does the right thing. On an axis title it should ask for new axis titles, and anywhere else it should fit the view. Cancelling that dialog must leave the titles as they were, or the gesture may quietly break.

The picture test already checks that undo and redo restore the y title, "U in mV". Here I add the double-click case. I swap in a counting asker through SetTitlesAsker that always returns an empty optional, which stands for a cancelled dialog. Then I double-click PB4 twice. The first click is just above the top-left of the data area, at ViewArea's left plus 5 and top minus 8, where the title probably sits. The second click is at the area's centre. The count must be 1 after the first click and still 1 after the second, and the y title must be unchanged.

ViewArea no longer depends on the last paint. It now lays out the framed view itself with a probe canvas in the window's font. titleBoxes_, however, are still set only by PaintPlot. So the test forces a repaint of PB4 before it clicks, which guarantees the title boxes are current. Both points are offsets from ViewArea rather than fixed pixels, so the test stays valid if the frame layout shifts.